The password-change dialog has grown repetitive and needs tidying, with no change in behaviour. Confirming writes the new password in two nearly identical branches, one for the "使用空密码" option and one for a typed password. The class keeps the user-name box and both buttons as members that only its constructor uses. Both click handlers carry their own try/catch for database errors, copying what the rest of the shell already does. I want one clear path through the confirm logic and shared error handling. Messages, focus, logging and dialog results should all stay exactly as they are.

Today `Tfrm_modify_password` builds five line edits through a small lambda that takes a bool for password echo. The two read-only boxes then get `setReadOnly(true)` and `setText` as separate calls afterwards. Both buttons are created by hand, each with name, text and `setAutoDefault(false)`, and are connected at the end of the constructor. `m_userName`, `m_confirm` and `m_cancel` are members, but nothing outside the constructor touches them. `m_workNo` is different: both click handlers read it, so it stays a member, along with the password boxes and the checkbox.

I want the edit lambda to take a `QLineEdit::EchoMode` and an optional initial text. A box with `Normal` echo is always read-only here, so the lambda can derive that from the mode. The user name then becomes a local. For the buttons, a second lambda takes text, object name and a member-function pointer, and does the connect itself. The buttons can be created inline where they go into the layout, so the button members and the `QPushButton` forward declaration in the header go away. The buttons are still created after the checkbox, so the default tab order should not change. The object names stay the same, so anything that finds widgets by name keeps working.

In `ConfirmClick` the checked and unchecked branches differ only in which string gets hashed. I can compute `newPassword` as an empty `QString()` when the checkbox is on, and as the trimmed typed text otherwise. The rejection test is `!empty && (newPassword.isEmpty() || newPassword != repeat)`. When it fails, I clear both boxes, focus the new-password box and show "输入有误！请重新输入密码", as today. Otherwise there is one `exec(SetPasswordSql(...))`, the success message and `accept()`. This is the same truth table as before. With the box checked, the typed fields are ignored. Without it, a blank or mismatched entry is refused. The old-password check above it stays as it is.

For errors I would rather not keep the explicit `try`/`catch (const db::SqlError&)` with `ShowError`. The shell probably already has a `RunHandler(parent, callable)` helper that does exactly that catch-and-report. I still need to check what it catches and what it shows, so that the message text matches what users see now. Wrapping the body in a lambda means the early `return`s inside it now return from the lambda, not the method. That is harmless in `ConfirmClick`, because nothing follows the call. In `CancelClick`, `reject()` stays after the wrapped logging call, so the dialog still closes even when logging fails, as it does now. Capturing by reference is fine because the lambda runs synchronously. With no direct use of `db::SqlError` left, the `db/sql_error.h` include can go.

The header loses the three unused members and the `QPushButton` forward declaration. The login dialog and main window are getting the same kind of tidy-up, but they are separate files and this one does not depend on them.

A test should pin the visible behaviour. Cover a wrong old password, the empty-password option hashing an empty string, a matching typed password being stored, and blank or mismatched input being refused with both boxes cleared and focus moved. It should also check that cancel logs and rejects. Looking the buttons up by object name and clicking them checks the new connect path.